Skinned menu popups, the images menu popup, the hint window and the combo box drop-down each carry their own copy of the alpha-blend and fade-in code. The copies have already drifted in step size, in when they stop and in whether they finish at full opacity. The menu popup should fade in the same way as the other popups: only the first popup of a menu fades, submenus appear at once, and a menu that closes mid-fade leaves nothing behind. One shared behaviour means a fix made once reaches every popup.

Today TvxSkinPopupWindow::Show works out a fade flag by hand. The flag is set when AlphaBlend and AlphaBlendAnimation are on, this is the menu's FirstShow and the popup is not a submenu. If blending is on, Show calls SetAlphaBlendTransparent with 0 or the target value. It then runs its own TModalLoop, with RunFor(6) per step and a step of max(1, value / 15). It raises the alpha through SetLayeredWindowAttributes until it reaches the value, and breaks off when the call dies, the window goes away or the loop returns anything but a timeout. Afterwards it sets the full value again if the loop stopped short. The images menu, the hint and the combo list each have a near-identical loop with different constants and exit tests. That duplication is the real problem. It is why only the combo list strips WS_EX_LAYERED when blending is off.

I want to move this into the shared framework popup code. I would rather not keep polishing four loops or copy the most complete one around. The show path would build a small alpha description: the blend on/off state, whether it fades, and the value. One call applies it, probably including clearing the layered style when blending is off. A fade-in call takes the step and a liveness check. The menu keeps its own rules in what it passes in: fade only on first show and not for submenus, step max(1, value / 15), and stop when call.Alive() turns false. After the fade I still check call.Alive() and IsWindow(h) and return early. With the loop gone, this file no longer needs the modal-loop include, and probably not the skin-system one.

The edge cases are the menu closing or the window being destroyed mid-fade, a small AlphaBlendValue where the step has to stay at least 1, and making sure the last step lands exactly on the value. Tests should check four things. A submenu or a later show is drawn at full value straight away. A finished fade leaves the alpha at AlphaBlendValue. Closing the menu during the fade returns without touching the window or starting trackTimer_. With AlphaBlend off, the popup is opaque.